When the headless recorder runs as a service it is always started with --log. If "Resume logging after a restart" is off and the recorder restarts after a crash, it is unclear what happens to the log: it could append to the old station file or report that logging stays off. Neither fits. The wanted outcome is that the old file stays exactly as it was, holding only its own run. A fresh run should start in a new dated file with one header and records numbered from 0, and the console should say so. The configuration should then point to the new file, so the next start and the chart viewer follow it.

The test just above covers resume off without --log. There the recorder leaves logging off and logstate.xml records logging="0". The service case differs because --log is always passed, so an explicit request to log meets a setting that says not to continue. The likely cause is that the startup path treats "resume off" as one decision. It either keeps the old file or keeps logging off, and it does not ask whether --log asks for a new run. I want --log to win, but never by appending to station.csv. Appending would mix two runs in one file and make the resume setting meaningless. So the startup code probably has to choose a new dated file name, start the sink with a header and first record 0, and write that name into config.xml's Filename. The record_sink's continue_log, which only clears the pending header, belongs to the resume-on path. The new-file path should go through start_run with a header instead.

The console message matters as much as the file, because an operator sees only the output. It has to name the setting, say that station.csv is not continued, and give the new file name. It must not say "logging stays off", because that would be false here. Edge cases: the first run is killed hard, so the old file may end in the middle of a write, and nothing may touch it afterwards. The new file name must not collide with station.csv.

The test should start once with --log, wait for one record, kill hard, and save the old bytes. It then restarts with --log, waits for " Start", and matches the message with a regex that captures the new file name. It should check that this file gets records, that terminate exits 0, and that the old file is byte-identical. The new file should have exactly one header and a first record starting with "0,". Finally config.xml should name the new file.